The remux view model does too much. Besides holding sources and plans, it keeps all the bookkeeping for background stream inspections: per-source task ids, stop handles, a result inbox, the draining logic and its own thread pool. Natural-language draft requests also borrow that same pool. This makes the class hard to follow and makes teardown order fragile. I want the inspection lifecycle to live behind one self-contained owner that the view model only talks to. Draft requests should run on their own pool. Behaviour must stay the same: the running-inspection count, cancellation, stale-result handling and clean shutdown.

Today `RemuxViewModel` keeps a `probeTasks_` map from source path to a `ProbeTask`, which holds an id and a `std::stop_source`. Next to it sit a `nextTaskID_` counter, a shared `Inbox`, and a `QThreadPool inspectionPool_` declared last so it is destroyed first. Finished probes land in the inbox. `drainInbox` pulls them out, and `finishInspection` applies each `InspectionOutcome` (streams, error, cancelled flag, and the ffmpeg release read) only if the task id and stop token still match. `stopInspection` cancels one source. `runningInspectionCount()` is simply the map size. `installedFFmpeg_` is stored here only so each inspection can read its release.

None of this is specific to remuxing. It is a generic "one cancellable background probe per path, newest wins" mechanism, and it is tangled with UI state. So I'm moving it behind one member, `inspections_`, of a new `StreamInspectionTasks` type.

The view model keeps four things. It starts an inspection through `startInspection`. It asks `inspections_.runningCount()` for the running count. It forwards `setInstalledFFmpeg`, so the installed-ffmpeg pointer is no longer held here. It receives finished work in a single `finishInspections(std::vector<StreamInspectionTasks::Outcome>)` call. Handing results over as a batch fits the old drain loop and lets me emit `changed()` once rather than once per result. `installedRelease_` stays in the view model, because it feeds the review, and it is still updated from the outcomes.

Because the thread pool moves into the new type, the natural-language draft can no longer borrow it. I considered letting the new type expose its pool, but that would leak its internals and tie draft shutdown to inspection shutdown. Instead the view model gets its own `draftPool_`, and `createNaturalLanguageDraft` passes that to `runGuardedTask`.

Destruction order matters. Members are destroyed in reverse declaration order, so `inspections_` is declared last and is destroyed first, stopping and joining its probes. `draftPool_` is destroyed next. It waits for a running draft, which only ends quickly if `intentTask_` has already been told to stop, since stopping aborts the HTTP request. I still need to check that the destructor requests that stop before the members go away. The header must include the new type's header because the member is held by value.

The edge cases should behave as before. Removing a source mid-probe must drop its late result. Removing and re-adding the same path must ignore the older task's outcome, and that id check now lives inside the new type. A cancelled outcome must not overwrite state. An outcome where the release was read but none was found must still count as read.

Tests should pin down several things:
- `runningInspectionCount()` rises and falls with probes.
- Stale and cancelled outcomes leave sources untouched.
- A changed installed ffmpeg still affects later reviews.
- Destroying the view model while probes and a draft are running returns cleanly, with no callback touching a dead object.
- Drafts still complete on their own pool.